The drift generator cannot be started over. After it has run, there is no way to get back to the sequence it produced from its seed: the same draws, starting at value 0, with a full hold. Without this, renders and offline bounces cannot be repeated reliably, and tests cannot compare runs.

Today the generator holds a juce::Random, the hold time and hold length in samples, and a countdown, samplesUntilNext, that drawNext probably refills. The prepare documentation says it stores the rate, restarts the hold count, sets the glide to 0.5 ms and ends a running glide. It says nothing about reseeding the random source or zeroing the output value, so a prepared generator probably keeps going from wherever its random state stands. Creating a new object would give a fresh sequence, but it would also lose the sample rate and hold settings. So I am adding a restart that is noexcept, and the class has to remember the last seed it was given. I keep that seed in an int64 member that defaults to 1.

Restart reseeds random from that stored seed, sets the output to 0, sets samplesUntilNext back to the full holdSamples, and probably clears any running glide too. The setter that seeds the generator, which I still need to check, has to record the value in seed, or restart would go back to the wrong sequence. A test should run the generator for a while, call restart, and check that the following samples match a newly seeded generator exactly. The check should cover skip-ahead as well as generateSample, and a call to restart in the middle of a glide.